When a reprinted order, one settled but with its print cancelled, cannot be saved, the operator is always told "该订单已不存在，无法保存修改。", even when the order still exists and a database statement failed. That sends them looking for a deleted order that is still there. A changed order that fails for such a reason already gets "订单修改失败，原订单未改变，请检查后重试。". Both paths should report the same two cases the same way: a missing order as missing, any other failure as a failure that left the stored order unchanged.

Today SettleAwaitingOrder calls OrderStore::RewriteOrder, which returns a bool. Its header comment says false means nothing changed, either because the order no longer exists or because a statement failed. The form can't tell these apart, so it always shows the "no longer exists" warning. SettleChangedOrder does tell them apart, but clumsily. It first calls OrderExists outside any transaction, then calls ReplaceOrder, which runs its own existence check inside its transaction. A false from ReplaceOrder then gets the critical failure message. That is two existence checks, and only one of them is inside the transaction.

I'll have both store calls return a three-way outcome: Stored, Missing, or Failed. Missing and Failed both leave the order as it was. This lets the store report existence from inside the transaction, and the separate OrderExists query can go. I'd rather not add a second bool or an out-parameter; an enum keeps each call site to one expression. On the form side, one private helper, StoredChange, turns the outcome into true or the right dialog: a warning for Missing, a critical message for Failed. Both settle paths call it, so the two messages sit in one place. The header needs to include the store's header so it can name the enum. Any other callers of RewriteOrder, ReplaceOrder or OrderExists probably need a look.

A test should settle with a cancelled print, then make a later step fail. A trigger that aborts deletes from 存单详单 would do it. Settling again must show the failure text, not the "missing" one. It must also leave three stored lines, send no print job, and keep the form's three lines. The existing test for an order deleted in the meantime still covers Missing.